When a teacher reopens the same grade data file, for example after saving it or reloading it, the Leistungsdaten grid falls back to the saved or default sort ("Sort." then "Name"). The sort order and view the teacher had set up are lost. Reading the same file again should keep the teacher's current sort and view, so they do not have to redo it every time.

At present FillLDGrid builds its sort keys only from ParseSortSettings(sortInit_). It keeps the keys whose column still exists and otherwise falls back to "Sort." then "Name". ClearLDGrid simply resets the filter and empties the rows. Anything the teacher changed in the open grid is thrown away when LadeNotendatei refills it. I want to capture the view before the grid is emptied or refilled. So merkeAnsicht goes at the start of ClearLDGrid, and LadeNotendatei also calls it before storing the new file in datei_ from dm.OffeneDatei(). Doing it at that point means the remembered view is tagged with the old file, which can then be compared with the new one. FillLDGrid then takes ansichtSortierung() first and uses the saved settings only when that list is empty. At the end it calls stelleAnsichtWiederHer to bring back whatever else was remembered, probably scroll position and the current row.

Edge cases: a different file must still get the saved or default sort, so ansichtSortierung presumably returns empty unless the file matches. Remembered keys may point past columnCount. The saved keys are bounds-checked, but whether ansichtSortierung does the same still needs a look. Tests should cover reopening the same file, which keeps the sort, and opening another file, which uses the saved sort.